The print preview has no way to save the report as a PDF, and the prompt layer can only ask the user which file to open, not where to save one. Users want a save-as-PDF option. Tests must be able to script the save dialog the way they already script the other prompts.

Today ScriptedPrompter can queue and check three kinds of prompt: messages, input boxes and open-file dialogs. The Prompter interface is gaining a save-file call so the print preview can ask where a PDF should go. That call is pure virtual, so every implementer has to override it, and the scripted test double is one of them. I add a new SaveFile kind to its enum and an ExpectSaveFile(title, reply) call that mirrors ExpectOpenFile. SaveFile records what was shown and returns the scripted reply, or an empty string when nothing matches, which looks like a cancel.

When Next compares what was expected with what was shown, it compares kind and title. I have to leave save dialogs out of the text check, as it already does for open dialogs. The seen prompt keeps the proposed default path as its default text, so a scripted expectation does not have to repeat the path. KindName needs a label for the new kind so that problem reports stay readable. A test should confirm three things: a matching save prompt gives back its reply, a save prompt nobody expected shows up in Problems(), and a prompt of the wrong kind is reported.